Every record the AI posts costs two reads of the thread's processor time, and each read is a system call. Beside most waits that call is expensive, so the bookkeeping itself slows down the turns it is meant to measure. The reported share of processor time spent waiting should stay meaningful while costing far less per record.

Today Post reads Plat::ThreadCpuNanoseconds before PostAction and again after WaitForResult. It adds the difference to WaitCpuNanoseconds on every single call. Most waits are short, so two system calls per record are a real part of what we measure. Dropping the measurement would lose the statistic. Reading only the wall clock would not give the processor share. Because the waits are alike, I can instead read the thread time around every WaitSample-th record only, where sampling happens when PostedRecords % WaitSample == 0. I accumulate those reads into SampledWaitCpuNanoseconds and SampledWaits, and after incrementing PostedRecords I set WaitCpuNanoseconds to the sampled total scaled by PostedRecords / SampledWaits. I make WaitSample prime so that a regular, repeating pattern of records is not always sampled at the same point in that pattern.

The edge case is division by zero. The first post, with PostedRecords 0, is always sampled, so SampledWaits is at least 1 by the time of the division. The header needs the constant and both counters, and its comment should explain the scaling. A test should check that WaitCpuNanoseconds matches sampled time times posts over samples, that the first call counts as a sample, and that only every WaitSample-th call reads the clock.